Smoothing a channel with several passes of the Savitzky–Golay filter means calling the single-pass smoother once per pass, and for every series in turn. Each pass walks the whole series through memory again, so multi-pass smoothing of long, high-rate logs across many channels is slow. I want a way to apply a given number of passes, at a given window, to many distinct series in one call. It must give bit-for-bit the same results as the repeated single-pass calls, leave invalid requests unchanged, and report whether any request was invalid.

Today savitzky_golay_smooth does one in-place pass: each interior position j from h to n - h - 1 takes c[0] * x[j] plus c[i] times the sum of x[j + i] and x[j - i] for i up to h, and divides by the norm. Afterwards the first h and last h samples are filled with the nearest smoothed value. Because it works in place, the left neighbours it reads are already smoothed. Running k passes means k full walks over the series, and callers repeat that for every channel. For long series that is k trips through memory per channel with little work per sample.

The passes can be pipelined. If pass p works at j while pass p - 1 is at j + h + 1, then pass p reads only x[j - h .. j + h], all of which pass p - 1 has already finished. Pass p - 1, at j + h + 1, reads down to j + 1, which pass p has not yet overwritten. So one walk of J along the series, with pass p at J - p(h + 1), gives exactly the values of the sequential passes, provided each window sums its terms in the same order as the single-pass code. The end fills must also happen at the right moment. Pass p - 1 fills its tail when it reaches top. Pass p must see pass p - 1's head fill, so it fills x[0..h) from x[h] just before its first window, since pass p - 1 has no window left that reads those values. The final head fill happens after the walk. I also interleave all runs of one half-width inside the J loop so that independent series overlap in the processor. This is why the series must be distinct.

I could instead call the single pass in a loop inside the new entry point, but that saves nothing. Tiling passes into cache-sized blocks is more complicated and still needs the same dependency reasoning. I group runs by half-width and add compile-time specialisations for h = 2 and h = 7, windows 5 and 15, which are probably the common ones, so their inner loop has a fixed length. Other half-widths use the runtime loop. The coefficients go into a fixed array sized for half-widths up to 64, so windows above 129 are refused along with windows below 5, even windows, series shorter than the window, and negative pass counts. Such runs stay untouched and the call returns false. A pass count of 0 is valid and is a no-op. The loop bound is the latest J any run needs, and a pass that has not started breaks out early while one that is done skips ahead.

Callers that currently loop the single pass over passes and channels probably need a look, so they can build one list of runs and make one call.

Tests should compare the result bit for bit against repeated savitzky_golay_smooth calls. They should cover windows 5, 15 and some other odd window, pass counts 0, 1 and several, series exactly as long as the window, and a mix of runs with different windows and lengths in one call. They should also check that invalid runs come back unchanged, that the call returns false while valid runs alongside them are still smoothed, and that the largest accepted window works.